Sorting a query result (ORDER BY, DISTINCT, UNION) happens entirely in memory today, however large the result is. Results bigger than the session's record cache should be sorted through temporary run files in the session's private directory. Those files must be cleaned up afterwards. Callers should also be able to see how many run files the last Execute used.

Right now TSelectRun::SortBy, DistinctRows and the UNION ORDER BY path each call std::stable_sort on the whole vector of rows. The session's MaxDataBufferCount and PrivateDirectory play no part. I want one helper that estimates a record size from the result columns and derives a run limit from it: the smaller of MaxDataBufferCount and 1,048,576 divided by that size, never below 1. It then hands the rows to an external sort that writes runs to the private directory and merges them back. To get there, TSqlRunContext has to carry the directory, the buffer count and a pointer to a counter. RunDataQuery fills those in from the session.

On the statement itself I keep FSortRunFiles and expose it through SortRunFiles(). Execute resets it to zero and each sort adds to it, so a single Execute with several sorts adds up their runs. The merge has to stay stable, because callers relied on stable_sort keeping equal keys in their original order. A test should set a small buffer count and run ORDER BY DESC over 300 rows. It should check that more than one run file was used and that equal keys keep insertion order. It should also run DISTINCT over the same table and confirm afterwards that the scratch directory is empty.